The CLI test fixture header declares `CliTest` in the global namespace and reaches the program-running helper through `::RunProgram`. I want the fixture inside the project's `vellum` namespace, consistent with the rest of the code, so it stops polluting the global scope and keeps working once the test-support helpers live in `vellum`.

Right now `CliTest` is a global class. Its `RunProgram` member forwards to a free function via `::RunProgram`, passing the program, args, the fixture's `m_dir` and the setting. The explicit global qualifier is there because the member has the same name and would otherwise hide the free function. If the support helpers (`RunProgram`, `RunResult`, `RunSetting`, `TempDir`) are moving into `vellum`, `::RunProgram` will no longer resolve. I'll wrap the whole fixture in `namespace vellum { ... }` and change the forwarding call to `vellum::RunProgram`.

The name still has to be qualified. Unqualified lookup inside the class would find the member and recurse or fail overload resolution, so `vellum::RunProgram` is the right spelling, not a bare call. Test files that use `TEST_F(CliTest, ...)` probably need a look. They should either sit inside `vellum` or bring the name in with `using vellum::CliTest;`, because gtest builds a class from the fixture name. The existing CLI tests compiling and passing unchanged is the check. No new behaviour needs pinning.